The public header's world and materials sections are empty, so an application has to reach into internal headers to create, step, size or destroy a world, or to set up material groups and work inside contact callbacks. The world and material interface should be declared and documented in the public header. Its edge behaviour should be reliable and match the documentation: null worlds, bodies from another world, destroying things from inside a callback, non-finite frame rates, and contact accessors called from begin or end callbacks should all behave predictably instead of misbehaving.

Today the world functions are scattered across internal headers. dgWorldCreate and dgWorldDestroy, dgWorldGetTimeStep, dgWorldSetSimdMode, dgWorldSetOutOfBoundsCallback, and the freeze and unfreeze calls sit next to dgWorldStep. dgWorldUpdate and dgWorldSetMinimumFrameRate sit with the sub-step planner. The public header has only section markers for world and materials. I want one place a user reads: version, creation and destruction, stepping, world size, body walks, ray casts, solver settings, user data, and the whole material API including the accessors that only make sense inside contact callbacks. The internal headers then keep short pointers to the public declarations.

Writing the contract down exposes gaps in what the code does. dgWorldDestroy says "not from inside an update" but never checks. The interface world already has m_updating, and dgWorldUpdate refuses on it. So destroy should refuse the same way; the comment ties that flag to walks as well, which I should confirm. dgWorldUpdate dereferences a null world, so it gets a guard. The small accessors dgWorldGetTimeStep, dgWorldSetSimdMode and dgWorldSetOutOfBoundsCallback get guards too, with the time step reading 0 for a null world. Freeze and unfreeze check only m_activeNode, so a body from another world would go into this world's active tree. They should also refuse null arguments and any body whose m_world differs.

dgWorldSetMinimumFrameRate currently turns a NaN rate into the minimum and a positive infinite one into the maximum, because the comparison falls through. I'd rather a non-finite rate change nothing. A garbage input silently setting the sub-step to 1/60 is surprising. The finite clamping stays as it is, so 30 still yields 1/60.

dgMaterialDestroyAllGroups is also the routine the world's destructor calls unconditionally. The public version must refuse during an update or walk, but teardown must not be refused. Rather than give the shared routine a flag, I'll rename the internal one to dgMaterialTableReset, call that from the destructor, and let the public function check m_updating before calling it. The public function is probably defined with the other interface code, and I need to check that its call sites follow the rename.

Begin and end callbacks receive the pair record itself, while process gets a per-point copy. The contact accessors read the contact members of whatever they are given. Since dgWorldCreateMaterialGroup never initialises those members in the record it inserts, a begin callback could read whatever those members happen to hold. Zeroing the normal, local points, tangents, bodies, shapes, user id, penetration and accelerations in the template record makes those accessors read 0 from a pair record, as documented. That is cheaper than adding a "this is a contact" flag and checking it in every accessor.

Tests should cover several things:
- Null worlds in each guarded call.
- Freeze and unfreeze with a foreign body, which must leave both active trees and fire no activation callback.
- dgWorldDestroy and dgMaterialDestroyAllGroups from a body or contact callback, which must do nothing.
- dgWorldSetMinimumFrameRate with NaN and infinity, which must keep the previous sub-step, while 30 gives a 1/60 step.
- Contact position, normal and force read from a begin callback, which must come back zero.
- The 65,537th group, which must return the default id without inserting anything.
- The destructor, which must still clear the material table.